The expression preparer and the direct evaluator each decide on their own what a word of an expression stands for: true/false, an operator word, a constant, a function call, a variable or element, a plain word, or something misplaced. They also each extract a call's bracketed argument in their own way. The two copies have to be kept in step by hand, and if they drift, a prepared expression and a directly evaluated one would read the same text differently. I want one shared classification and one shared argument extraction, used by both paths, with today's behaviour kept exactly.

Today Prepare runs an if-chain over each word. True and false become "T" or "F". A word with an operator code becomes that code. A wkConstFunction that IsConstantWord accepts (pi, exp) becomes its ConstantText, and any other constant function becomes an hkRandom hole. A wkFunction becomes an hkFunction hole, and its argument is read inline with FindClosingBracket followed by ReadWordAt past the closing bracket. An assign word aborts with EPrepareAbort. A wkOther word that starts with a word character other than a digit becomes an element or variable hole, strings and other words stay as themselves, and anything left over aborts. EvaluateText repeats the same chain with different actions, and CallFunction repeats the argument reading with reference - 1 as its base.

I want to put the decision in a single member, RoleOf, that returns one value of a small word-role enum. Both loops then switch on that value and keep only their own actions. The order of the tests has to stay as it is. Code comes before constant, the assign-word check comes before the identifier test, and the identifier test comes before the plain-word fallback, so that an assignment never counts as a variable and a name never counts as a plain word. The pi/exp versus random split stays in Prepare, because EvaluateText treats every constant the same way. A free CodeOf gives the "T", "F" or single-character operator text, and CallArgument holds the bracket reading and returns the argument's source position through an out-parameter, which is base + argStart as before. I prefer this to merging the two loops, because their actions really differ: holes against direct text, abort against Raise with error 2.

Tests should check that prepared and direct evaluation agree for true/false, operator words, pi and exp, random (which must stay a hole), function calls with nested brackets (including the argument position used in error reports), element versus variable, an assignment word (prepare aborts, evaluation raises error 2), and a word that starts with a digit and passes through as itself.